Car file work misbehaves in ways users can hit. A pipe or device in the car folder whose name matches the car mask can hang the scan when it is opened. A window run and a command-line run can change the same car folder at the same time. On case-sensitive systems, names that differ only in letter case are not matched. A copy that replaces a file loses the old file's permissions, owner or attributes. The wanted outcome: anything that is not a regular file is refused at once, without blocking. Runs take turns on a folder, with a bounded wait. Look-ups by name ignore letter case. A replaced file keeps what it had. Creation never follows a link.

Today the file services layer is thin. OpenReadWrite opens an existing file and refuses a read-only file or a folder with 5, but nothing else. A FIFO or device whose name matches the car mask is opened like a file, and on POSIX that open can wait forever. FindEntries returns bare names, so the scan in the car data code has to open each one blind through CarFilePath. Create replaces an old file unless it is read-only. Rename either fails on an existing target or replaces it, depending on the flag. None of these calls gives me a creation that refuses links, a move that never replaces, or a way to keep one run of the program off a folder another run is using.

So I want the listing to carry each entry's kind as the system reports it: Unknown, Regular, Folder, Link or Other. The scan can then refuse Folder and Other up front. It can also pass the kind on to OpenReadWrite and OpenRead through a defaulted parameter. Existing callers still compile, and a Regular kind spares the look at the file where the platform allows it. The open contract itself gets stricter: anything not regular is refused with 5 and is never opened in a way that could block. That means a non-blocking open or a kind check first on POSIX.

For replacing a file safely, I split the steps instead of stretching Create and Rename with more flags. CreateNew makes a file that did not exist, shared with nobody. Any entry at that name fails it with 183, a link too, even one that leads nowhere, and no link is followed. ReadKept captures mode, owner and group on POSIX, or attributes on Windows, and refuses a read-only file with 5. CreateNew can then apply that record "as far as the process may set it". MoveNew never replaces, MoveOver does, and EraseExact removes a link itself rather than its target. All three take names exactly as on disk. SetEnd and GetSize cover rewriting in place. ProcessId lets temporary names stay private to one run. Probably CopyFileIntoPlace and TemporaryCopyPath go away in favour of a session that owns the folder.

That session needs four things from this layer. ResolveFolder gives the folder as it lies on disk whatever the letter case, with a trailing separator, and returns 206 past the system limit. ListFolder gives every entry with its kind in listing order. LockFolder waits at most the given milliseconds and then fails with 33. KindOf answers for one path and distinguishes following links from not; a dangling link reports Link when followed. A missing entry gives 2.

Edge cases I have to respect: a kind from the listing can be stale or Unknown, so Unknown must always fall back to a real look. A lock left by a crashed run must not wedge every later run. A chmod or chown the process is not allowed to make must not fail the whole creation. Beyond the header, the car data code now passes the listing kind into RecordFile::Open. The scan goes through CarFolderSession. Both platform implementations need every new call, and every caller of the old copy-into-place still needs a look.

Tests should pin down the following. A FIFO named like a car file is refused with 5 and the call returns promptly. CreateNew over a dangling link returns 183 and creates nothing at the link's target. MoveNew onto an existing name returns 183 and leaves both files intact. A second LockFolder on a held folder fails with 33 after roughly the wait. ResolveFolder finds a folder given in the wrong letter case. A replaced file comes out with the old mode.